Each pixel's film position already follows a low-discrepancy sequence of its own across passes. The sample's other dimensions (lens, light, bounce choices) do not: they do not know which pass of which pixel they belong to. They should get a per-pixel sequence too, so that each pixel converges evenly in every dimension and not only on the film.

Today lvx_coverage_c::sample_pixel asks pixel_passes_c::position for the film coordinates of sample n and gets only fx and fy back. Inside, position works out the pass number and a per-pixel hash, which it calls shift, and uses them to scramble the (0, 2)-sequence. Then it throws both away. The sampler therefore has no way to give the remaining dimensions the same per-pixel sequence, indexed by pass and randomised by the pixel.

I will have position return a small struct holding x, y, pass and the hash, renamed pixel_key, and call it sample. Recomputing pass and key in the caller would duplicate the modular layout logic and could drift out of step with it. sample_pixel then passes pass and pixel_key to sampler.set_pixel before using the position, so lvx_rqmc_c needs that entry point. mix64 moves to a shared bit_mix header, probably so the sampler can hash with it as well. A test should check that pass equals n divided by the pixel count. It should also check that every sample falling in one pixel gets the same pixel_key.